When the check runner spreads a suite over shards, it starts them all in the same way. Quick shared shards can hold up the start of slow tests that get a shard of their own, and those slow tests mostly wait on their daemon, gate and restarts. The runner should start the slow, waiting shards first and let the quick ones fill the machine behind them.

Today a shard carries its tests, its selections and expectedSeconds, but nothing that tells the runner how it was formed. ShardPlan::make puts a test into a shard of its own when its expected seconds reach ownShardSeconds. It packs the others into shared shards until the next test would exceed sharedShardSeconds. A shared shard can add up to a long time, so the runner cannot tell the two kinds apart from expectedSeconds alone. I add a bool waits to Shard and pass it through addShard, which now takes an extra argument. It is true only for the own-shard case and false for both shared flushes. That records why the shard was made instead of guessing from a time threshold later.

CheckRun then copies shard.waits onto each job and adds waiting jobs to the pool first. The quick jobs go behind them, which probably needs a new pool entry point and still needs checking. The test in testRowTimesOutweighFunctionTimes should pin down that the one shared shard stays false even though its summed time is large, and that each single-test shard is true.